When sampling GIF frame costs, every run, whatever its length, is preceded by an extra frame one gap before it. Only pairs need that frame; longer runs settle on their own. So samples for longer runs encode frames that tell us nothing. Meanwhile the count of places that fit the sample byte budget misses that extra frame, so pair samples can overshoot the budget. Both should be fixed.

At present, sampleSteps puts both start − gap and start ahead of each run's frames as unmeasured steps, skipping any that is negative or is the frame just encoded. The reason for the frame before is that, after a jump, the palette-missed areas still differ from the picture, so the next frame rewrites them. That only matters for a pair, where the second frame's cost is the whole measurement. A run of three or more lets later frames settle anyway, so the extra lead-in just costs encode time and sample bytes. I want the frame before only when shape.run is 2 and start >= gap, and otherwise to start at start itself. The skip for the frame just encoded stays. The explicit non-negative check goes, because a pair's frame before is now taken only when start >= gap. That also relies on start never being negative, which the length limit from the job's start probably guarantees. I still need to confirm it.

samplePlaceCount estimates gaps * run + 1 frames per place. With a run counting start as its first frame, a pair really takes three frames per gap, start − gap, start and start + gap, while a longer run takes run. So the bound becomes gaps * max(run, 3) + 1. The header comment has to say that only a pair follows the frame before it. Tests should check that a pair still gets its frame before. They should also check that a run of three or more gets none, that nothing is added when start < gap, and that a pair's step count per place fits the new bound.